The task maker builds each world's text with its own copy of the editor's world-file format: grid padding, supply line, robot position. The editor's writer has a second copy. They agree now, but any later change to one will make generated tasks differ from what the editor writes. Both should use a single shared definition of the format.

Right now `world_text` in the task maker formats each cell with snprintf. It uses " %d" when a value is at or below -1000 or at or above 10000, and "%5d" otherwise. Then it adds the supply and "%4d%4d" for the robot. The writer builds digits by hand in `append_grid_value`: a value shorter than five characters, counting the minus sign, is padded to five, and a longer one gets a single blank. Its tail uses "%d\n%4d%4d\n". At the boundaries, -1000, 9999 and 10000 come out the same in both versions. So the rules match today, but only by keeping two copies in step.

I'll move the grid and tail formatting into one shared place and make both callers use it. The writer's helpers read the `FELD` and `ZEKO` globals, and the task maker has its own `World`. So the shared functions must take the grid, supply and position as parameters, and the task maker copies `w.feld` into that grid type first. The writer's `write_world` and its `world_text` then pass `FELD` and `ZEKO.x`/`ZEKO.y` explicitly. The task maker also drops `<cstdio>`. A test should check that the task maker's text for a world holding -1000, 9999, 10000, a small negative value, a supply and a position matches the editor's output byte for byte.